A game with more hits than shots, from mirror images, escorts or beams, can record a best hit percentage above 100 when it ends past level 25. The profile loader refuses such a value and puts it back to 0 at the next start, so the player's best is lost. The stored best hit percentage should always stay within 0 to 100 and survive a restart.

Right now RecordProfileHitPercent passes whatever percentage it gets straight to KeepBest. Its callers don't agree on bounds. The level-stats path caps at 100 in its own helper, but the end-of-game path computes HitPercentOf and caps only at the largest int. A game with more hits than shots therefore stores a value like 250, and the loader, which holds this field to 0..100, resets it to 0 at the next start. Both local helpers are being replaced by a shared HitPercent(hits, shotsFired), and that probably needs a check on its own bounds. I still want the record function itself to clamp with std::clamp(percent, 0, 100), because it is the last guard for every caller, including any added later. Fixing each caller separately is what left this gap in the first place.

Negative inputs clamp to 0. Since KeepBest keeps the larger value, a clamped 100 stays the best once it is stored. The records test should record 270 and expect bestHitPercent to be 100. A saved-game test with more hits than shots past level 25 should then confirm that the stored value outlives a restart. With that in place, the saved-game bounds test can treat out-of-range records as a failure again.